This process-spawning helper is not clean under the stricter static-analysis and warning settings we want to turn on. It redeclares the process environment by hand, builds strings in a way the checks flag as wasteful, fills a pointer array with a raw loop, and uses a local name that collides with another name. The build should pass those checks with no change in how children are spawned or how their memory is read.

Today the file declares `extern char** environ` itself. The system headers probably already provide that declaration, and a second one draws a redundant-declaration warning, so I drop it. Before I do, I need to confirm that the includes still bring `environ` into scope wherever it is read, or the file will stop compiling. In `mergedEnvironment`, `name + "=" + value` builds throwaway temporaries, so I build one copy of `name` and append to it in place. `pointersTo` grows the vector with a hand-written loop. I switch it to `std::transform` with `std::back_inserter` and reserve `size() + 1` up front, so the trailing `nullptr` never causes a reallocation. The `std::transform` call needs `<algorithm>`, and I still have to check that the top of the file includes it. In `residentKib`, the local stream named `status` probably shadows another `status` name, so I rename it to `statusFile`.

None of this should change behaviour. Overrides with an empty value are still skipped. The pointer array still ends in `nullptr`, and each pointer still points into the caller's strings. The `VmRSS:` prefix match and the `stol` parse stay as they are. Tests should pin those three points down.